The cursor position reports (plain CPR via DSR 6, and DECXCPR) can give a column that does not match where the cursor really is. This happens especially after text fills the last column and a wrap is pending. Both reports should give the column the cursor is actually on. Applications use these replies to measure width and place content.

Today both branches of cmdDeviceStatus build the column from the raw buffer.x(), plus 1. The plain CPR subtracts marginLeft whenever originMode is on. DECXCPR subtracts it only when originMode and marginMode are both on. Each then clamps the result to at least 1. The raw x is probably not always the cursor's visible column. After a write into the last column with a wrap pending, x likely sits one past the last cell. The report then shows a column beyond the screen width. I'll take the column from cursorColumn() instead, which should give the effective cursor column. I still need to check that it clamps the pending-wrap state and does not change how x is stored. Fixing the report itself leaves the wrap machinery alone.

The row calculation, the origin-mode margin offsets and the max(1, …) clamp stay as they are. Tests should fill a line up to the last column and then send DSR 6. Both the CPR and the DECXCPR reply should give a column equal to cols, not cols plus 1. A second case should repeat this with origin mode and left/right margins enabled, so each form still subtracts marginLeft under its own condition.